The result dialog's source file does not follow the project's formatting conventions. Namespace openings keep their brace on the same line. Short helpers such as ausRgb, farbe and KopiereProtokoll are squeezed onto one line. Some signatures and a range-for initializer list are wrapped differently from what the formatter now produces. Sibling files are being brought in line at the same time, and this file should read consistently with them. Once it does, future edits will produce clean, formatting-free diffs. Behaviour must stay exactly the same.

The file defines helpers in zl's anonymous namespace, including ausRgb, which turns a packed RGB value into a TColor, and farbe, which turns a TColor into a QColor. It also holds the TUebErgebForm methods. Functionally it works. The problem is layout only. Namespaces open with the brace on the same line, one-statement function bodies sit inline, and line wrapping follows an older width. The formatting rules have changed: braces go on their own line after namespace and function heads, short functions get no special treatment, and the column limit is wider. Files that have not been reformatted will keep producing noisy diffs until they are.

I'll apply the formatter's output rather than hand-edit, so this file matches the others being reformatted. Those show the same patterns: namespace braces on new lines, expanded one-liners, and indented access specifiers in the header. Concretely, namespace zl and the anonymous namespace get their braces on separate lines. The bodies of ausRgb, farbe and KopiereProtokoll expand to full blocks. SetzeErgebnis's signature now fits on one line under the wider limit. The initializer list in SetzeErgebnisKnoepfe breaks right after the colon, with the five casts to QWidget* rewrapped. Hand-tuning any of these would only be undone by the next formatter run, so I accept the tool's choices even where they look a little odd, like the loop wrap.

Nothing semantic may move. Every token sequence stays identical: the shifts and masks in ausRgb, the QColor components in farbe, the list of widgets toggled in SetzeErgebnisKnoepfe, the clipboard call. The matching header is reformatted in the same sweep, with class brace placement and indented public, protected and private labels, and probably other files too.

No new test is meaningful beyond the build staying green and existing tests passing unchanged. A useful check is that the formatter reports no changes when run again. Comparing the token streams before and after would confirm the edit is whitespace-only.